The planning panel's "Details of the CBP" page, shown for a case base that has cases, has no test that checks its layout. Nothing catches a label, check box or edit being drawn over its neighbour. The problem is worst at a larger font, such as a 144 dpi screen where text is one and a half times its usual size. I want a test that shows that page at the usual font and at 1.5× and fails on any pair of visible controls that overlap. The failure should name the pairs so the layout can be fixed.

Today the planning panel tests check which group boxes and radio groups appear and what the controls contain. They say nothing about geometry. A layout that fits at the default font can still push a check box into a label once the text grows, and no existing assertion sees that. The shared test support is getting a helper, overlappingControls, which collects the visible controls under a root widget and returns intersecting pairs as "name1/name2". It skips the inner parts of a compound control, such as a combo box's edit. I will use it here, as the main form's panel sweep does.

I will make this a data-driven test with two rows, 96 dpi at scale 1.0 and 144 dpi at scale 1.5. Each row enlarges QApplication's font through setPointSizeF, since that is the simplest way to reproduce a larger screen inside a test. Before opening the panel I set up the workspace: CaseCount of 6, offerTypes, a "Total: 6" count, and PlanningType::OnlyCbp selected. Then I call showSettings and wait one event-loop turn so the layouts settle. I assert that CheckBox8 is visible and Label53 reads "Total: 6". Those two checks prove the case-based details are really on screen, so an empty overlap list means something.

The font has to be restored before the final QVERIFY2, because a failure returns early and a leaked large font would affect later tests. So I compute the overlap list, restore the font, and only then assert, joining the pairs into the failure message. I also want an optional QUORVEL_SCREENSHOTS directory that saves a picture of execFrame for each data tag, so a person can check the result by eye.